On the line page, the three reading tiles (voltage, current, power) use a fixed large bold font. When the window is narrowed, for example placed beside another window, the tiles shrink with the page but the text stays the same size. The first and last digits of the readings are then cut off. I want the numbers to shrink together as the tiles narrow, so that a full reading still fits. The size should depend only on the tile width, not on the value shown, so the text does not jump around as the readings change.

Right now the page's setup code builds each tile label with a 72-point bold Arial font that it creates inline. The tiles have a fixed height and split the page's width equally. Their size policy already stops the text from asking for width, so a narrow page gets narrow tiles. The font never changes, though. Once a tile is narrower than its text, the centred reading loses digits at both ends. The cause is that nothing watches the tile width and adjusts the font to it.

I'll pull the font into a `tileFont()` helper so the setup code and the fitting code share one definition. I'll install an event filter on `lblVoltage` and react to its Resize event. Since the three tiles share the width equally, one tile stands in for all of them, and a single font goes to all three so they stay the same size. The target is the widest reading expected, "00.000 W", and not the current text. Fitting to the live value would make the font change with every measurement. I subtract a padding of 16 from the width because the rounded corners take up some of each tile.

For the actual scaling I'll use a shared `TextFit` helper, the same one the needle page's value grid is being fitted with. That keeps one measuring routine instead of two. It still needs a look to confirm that the scale never goes above 1. A wide window should keep the full 72 points and not grow past it. I also want to be sure a very small or zero width during startup does not produce a broken font size.

The header needs the `eventFilter` override and a private `fitTiles` declaration. A test should resize the widget to a narrow width and check that the advance of "00.000 W" in the label's font fits within the label width minus the padding. It should check that all three labels end up with the same font. It should also confirm the font stays at 72 points when the page is wide.